The drop-down calendar that opens from a date edit sizes itself, and the calendar inside it, from a DPI lookup that is not tied to any window. On a monitor scaled differently from that value, the popup comes out too small or too large next to the dialog it drops from. The popup and its calendar should scale with the window that owns them, so the popup matches the edit and dialog on whichever monitor they are on.

Right now the popup's local Scaled helper multiplies its 96-DPI size by fw::WindowDpi(nullptr). The popup window is created at that size, and in the create handler the embedded CalendarView gets SetDpi(fw::WindowDpi(nullptr)) too. Passing nullptr gives a DPI with no window behind it, probably the primary or system one, so it has nothing to do with where the owning dialog sits. CreateFor already knows the owner, which is GetAncestor(edit, GA_ROOT). I'll read the DPI from that owner once and size the popup with fw::ScaleFrom96, the shared helper the calendar view and the date dialog now use instead of their own MulDiv calls. The popup's file-local Scaled goes away. I'm not adding a second DPI-aware path next to it. In the create handler the edit isn't at hand, so the calendar reads the DPI of GetWindow(Handle(), GW_OWNER). That is the same owner passed to CreateWindowExW, so the frame and the grid agree.

Edge cases. If the owner is missing or the lookup fails, WindowDpi presumably falls back to some default. That still needs a look. The popup is sized only when it is created, so moving the dialog to another monitor while the popup is open won't resize it. A test should place the owning dialog at a non-96 DPI and check two things: that the popup's size equals kWidth and kHeight scaled to that DPI, and that the calendar view gets the same DPI. Other places still calling WindowDpi(nullptr) are worth searching for.